Two problems with HTTP downloads. First, when the music folder setting does not end in a path separator, the downloaded file's name gets glued onto the folder name, so the file lands in the wrong place. Second, credentials the user types in after a 401 should go only to the scheme, host and port that asked for them, never to a different origin a redirect leads to. Proxy credentials after a 407 stay as they are.

Today `CHttpDownload` builds its file path as `musicDir + request.strFileName`. That only works when the folder ends in a separator, which `DownloadSlots::Start` documents as a requirement but the user's setting does not guarantee. I will pass the folder and the name separately to the file object and let it join them. I'm also moving to `Discard` and `Commit` in place of `Remove` and `Close`. That way the caller states whether the transfer is kept, and the file object owns whatever finishing it needs. The caller keeps discarding on any incomplete transfer and treats a nonzero commit result as a download error.

For credentials, `HttpSession::SetCredentials` currently sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the handle, so they ride along with every later request, including redirects to other hosts. Rather than clear them on each redirect, I'll pass the URL that answered with the 401 (`answer.url`). The session records that URL's origin, with the default port filled in, and applies server credentials only to requests going to the same origin. If the URL does not parse, the origin is set to empty and no server credentials are sent. Proxy credentials still apply to the whole handle.

Tests should cover a folder setting with and without a trailing separator. They should also cover redirects to missing targets and to transfers that get cut off, checking that the partial file is discarded.